Two test files each carry their own identical copies of helpers for reading and writing whole fixture files, checking XML with xmllint, and simulating a full disk. Those copies should live once in the shared test support module so tests stop duplicating them and cannot drift apart.

Today the component file processor test and the SCA file processor test each define readFile, writeFile and xmllintAccepts in an anonymous namespace. Each also defines a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while alive, then restores both. The copies are identical apart from two comments. I will move them into testsupport, next to the Postgres helpers, and have both tests pull them in with using-declarations.

The local class stores a whole rlimit and takes rlim_t. Putting that in the shared header would force every includer to pull in sys/resource.h. So the header will take qint64 and keep the old soft and hard limits as quint64. The .cpp includes resource.h and csignal and converts back to rlim_t on restore. The destructor must put back both the previous soft and hard limit and the previous signal handler.

Both tests should still build and pass unchanged. The disk-full cases should still see writes fail with EFBIG and not be killed by the signal.